The exporter and the diff maker fill the export file header with the same code, copied in two places: format version, meta version and GUID, export IDs, creation time, emitent, filial and client GUID. Keeping the copies in step by hand is error-prone. Both paths should fill these fields the same way from one shared definition.

In `TDiffMaker::TRun::FillHeader`, the header is built field by field. It sets `kExportFormatVersion`, casts `meta_.Version` to `uint16_t`, and parses the meta and client GUIDs, falling back to an empty `TGUID` when the string is empty. It converts the export and previous export IDs to bytes. It sets `CreatedUTC` from `TEnv::Current().WallMicros()`, rounding the seconds toward negative infinity so that negative wall times give a non-negative sub-second part. `TExporter::TRun::FillFileHeader` does the same work line for line. That includes the rounding arithmetic, which is easy to get subtly wrong if one copy is edited. I will move this work into one free function in a jobs header that both files include, and call it with the header, `meta_`, `descriptor_` and `homeDir_`.

The exporter's check that `meta_.Version` lies in 0 to `UINT16_MAX` stays in the exporter, before the call. The diff path has no such check and casts directly, so the shared function must not change that behaviour silently. Whether the diff path should also validate the version needs a separate look. The diff maker still copies table headers from `first_` and zeroes `DataOffset` after the shared fill. A test should fix the environment clock, including a negative wall time, and use empty GUIDs. It should then check that both paths produce identical header fields.